Each bounded search repeats the same step by hand: swap the bound constraint, make one SAT call, read off the model's cost, report it, then clear the core and reset the wrapper. The step is copied from search to search. It keeps no record of the best model found, so a search that ends early cannot hand back its best model. Zero-weight clauses are also set aside separately inside individual algorithms instead of once for every algorithm. I want one shared iteration that keeps the best model and reports each improving cost, so a time-out or signal still prints the best cost found so far.

Today BinarySearch::solve spells out each iteration inline. It detaches the old bound from the input set and optionally prints the at-most constraint. It sets the bound's top weight and hard type, encodes the cost bound and reattaches it. Then it inits and runs the wrapper, and on 10 computes the model cost and calls ZORToolObjects::report_cost. Afterwards it clears the core, resets the wrapper and checks CPU time. Nothing remembers the model that achieved the best cost. The next SAT call overwrites the model vector, and an unsatisfiable call leaves it in whatever state the solver put it. Other bounded searches probably repeat the same sequence.

I'll put the iteration on UnsatMaxSATSolverWithBounds. bounded_sat_call returns the answer and hands back the cost. finish_sat_call does the cleanup, with a flag for searches that leave the time-out to an alarm. keep_model_if_better stores a copy of the model and reports the cost only when the cost is non-negative and strictly below best_cost. Calls that find no better cost therefore report nothing. The header needs <climits> because best_cost starts at LLONG_MAX. best_cost and best_model persist across solves, so reset is overridden to clear them. model_cost is virtual so a subclass with its own cost notion can override it. restore_best_model does nothing when no model was kept, so callers can invoke it unconditionally.

The zero-weight handling moves out of ZOR1 and BinarySearch into the driver paths, the general solve and iter_solve plus the BMO road, so every algorithm runs without those clauses. Tests should check three things. First, binary search still returns lambda+1. Second, a later SAT call with a higher cost does not replace the kept model. Third, reset forgets the previous solve's best.